A writer that dies partway through storing a message leaves a head in the store that can pass for a whole message, even though the body behind it is torn. The record's number and its space are also never given back. Readers should never take a half-written record for a live message, and the numbers and space of records left behind by dead writers should be recovered.

Today `WriteHead` always writes at the record's own `offset_`. The store path writes the head with its final count first and then the body, so a kill midway leaves a head that claims a live record over a torn body. Checking the body's consistency on read would not reliably catch this. Instead I mark the head while it is being written: the record goes out with `kUnfinishedRefCount` (-1) in its count, and only once the trailing part is out does the writer set the real count, rewrite the head and flush exactly those 32 bytes. -1 is never a live count, so a reader should reject it; whether `IsValidRecordHead` already does this still needs a check. The writer in `WriteRecord` writes the record at an explicit `offset`, so `WriteHead` gains an optional `at`. The writer holds the record's lock, and keeps the store open for writing, from allocation until the real count is written. The allocation code has to arrange this, and the reopen inside `WriteRecord` goes away.

Recovery is `ReclaimUnfinishedRecords`. It scans numbers in use for heads still at -1 that have a message or enclosed kind, a stamp no later than the last one, and lengths that fit the store's end. A head that will not read is skipped, because a live writer's lock refuses the read. For each one found, it marks the count 0 under the lock and then frees the record in a directory update. If the mark cannot be written, the record stays held. The scan runs once per process and store, and later calls return 0. Tests should pin these down: a kill before the final head write leaves -1; reclaim frees it; a locked record survives the scan; a second call returns 0.